When the one-angle powder grid (m = 0) is given too many rings, the error says the grid "exceeds 2147483647 directions". That is misleading, because the real limit there is on n itself. Users need an error that names the actual bound they broke, in both the one-angle and the two-angle case.

Right now check_inputs returns Fault::too_many_directions whenever in.rings > kMaxRings, or whenever powder_point_count exceeds kMaxDirections. fault_text maps that fault to one message about 2147483647 directions. With copies == 0 the one-angle grid is capped by the ring limit, not by a direction count, so a user who sets a huge n with m = 0 is told about a direction count that does not describe the problem. I am splitting this into two faults. A new too_many_rings covers m = 0 with n above kMaxRings, and its text says n (integer index 7) must be at most 1048576. too_many_directions keeps the two-angle case, and its text now names m n (n + 1) / 2.

I could special-case the wording inside fault_text, but it only sees the fault and not the inputs, so the distinction has to live in the enum. The rings check also stays ahead of powder_point_count, so oversized n never reaches the count. The enum, the check and the switch all change together. A test should pin m = 0 with n at 1048576 and at 1048577, m > 0 with n just above kMaxRings, and a two-angle case just over the direction limit.